Converting a non-finite or huge Julian day (NaN, ±infinity, ±1e300) to a calendar date currently has only one guarantee: the call does not crash. The result can have fields out of range, and those fields may not convert back to a finite day. For every supported calendar, such input should produce a well-formed date: month, day, hour, minute and seconds in range, and a round trip through toJD that gives a finite day.

The existing test calls toCalendar(kCalendarHebrew, NAN) and toCalendar(kCalendarPersian, INFINITY) and checks nothing about the result. That only shows the calls return. A NaN or infinite day probably passes through floor, modulo and integer casts inside the conversion. That can leave NaN in the fractional fields, or an integer cast can produce a garbage month or year. Code downstream that indexes month tables or formats the time would then misbehave. I want the conversion to always hand back a date that belongs to the calendar. Checking only Hebrew and Persian is too narrow, since each calendar has its own arithmetic.

The test loops over Julian, Gregorian, Switching, Hebrew, Islamic, Persian and Indian, and over NaN, ±infinity and ±1e300. For each it asserts month from 1 to 12 (13 for Hebrew, because of its leap month) and day from 1 up to but not including 32. It also asserts hour in [0,24), minute in [0,60) and seconds in [0,60). Finally, toJD applied to the returned year, month and day must give a finite value. That round trip pins down that the year is representable too, not just the smaller fields. The conversion code itself probably needs to clamp or sanitise non-finite and out-of-range input before its integer steps; that still needs a look.